The single-precision eigen solver builds its own double-precision copy of the leading square block with a loop. The LU routines and the packed-symmetric callers do the same kind of copy by hand. Shared steps like these should live in one place. Then the column checks, the widening and the unpacking behave the same everywhere, and a fix is made only once.

Right now eigen_r4 calls detail::require_columns under the name "eigen_r4", takes n from a.rows(), and then copies a(i, j) into a fresh n by n matrix<double> in a nested loop before calling LA_SYEV. The LU file has a private double_square helper that does the same thing, but it always reports the name "lu". The packed callers (chol, ginv, solve, print) each work out packed_order, allocate a matrix and call unpack_symm. I'm adding detail helpers so that eigen_r4 gets its widened copy from one call and still passes "eigen_r4" as the routine name for the column check.

The order matters. The column check has to run before the block is taken, and n can now come from c.rows(), which equals a.rows(). The V size checks and the copying of w back to float stay as they are. A test should give a matrix with too few columns and confirm the stop message still names eigen_r4. It should also check that the eigenvalues of a float matrix match the results from before.